The embedded room responses are being replaced with longer ones, and the parameter-change tests assume they are not. Today the PreDelay and ReverbType cases wait a fixed 2.4 s after the change, based on a room that rings for 1.4 s. With the new rooms, those cases compare output while the reverb of the old setting is still sounding, so they fail or check the wrong thing. The wait should follow whatever the longest embedded room actually is. The tolerances also need to allow for the louder, longer reverb these rooms produce.

Each `ChangeCase` in this test sets parameters from the first block, changes one of them at `changeAt` (76800 samples, 1.6 s), and waits `settleSeconds`. Then it expects the output to match a render that had the target setting all along, within `tolerance`. For PreDelay and ReverbType the wait is a literal 2.4 s. The comments justify it with San Francisco ringing out in 1.4 s and Catedral's response lasting 2 s. Those numbers belong to the old files. The new rooms are meant to decay like real churches, with mid-band T30 targets of several seconds, so a literal no longer covers the ring-out.

I won't replace 2.4 with a bigger literal. That would go stale again the next time the rooms are regenerated. I'll derive the wait from the committed files instead. The tail-reporting test has the same need: it hard-coded 167936 frames plus 100 ms. So the host test helpers get one function, `hosttest::longestSoundingResponseSeconds()`. It reads the 24-bit WAVs and measures the longest room from its first to its last non-zero sample. Both tests then use it.

Here I wrap it in a small `ringingSeconds()` that adds 0.8 s. That margin has to cover the glide and the extra time (up to 0.6 s) that the longest partitions hold signal after it. Both the PreDelay and ReverbType cases use it. The short cases (WetDry, the filter cases, IntoBypass) keep their 0.05 s and 0.5 s, because their own settling doesn't depend on room length. Since `changeCases` is a namespace-scope array, `ringingSeconds()` now runs during dynamic initialisation. I need to check that the helper doesn't depend on another translation unit's statics being initialised first.

The tolerances also change. Longer, louder rooms raise the level of the wet output. The small residue left in the filter states after a change scales with that level, so FilterGain, FilterFreq and LowCut go from 1e-6 to 3e-6. For ReverbType, Catedral's partitions are timed from when it came in, not from the start, so the two renders round differently. Relative to its loud output that difference reaches a few parts in 10^5, so the tolerance becomes 3e-5. PreDelay stays at 1e-5. Its comment already accounts for code generation that differs by about 5e-6. A glide that ends a fraction of a sample off target would still blow far past 1e-5, which is the failure that case exists to catch. I'll reword the comments so they describe the rooms by their role ("the longest room", "as long as Catedral") instead of by seconds.

The tests should still pin down two things. After the glide or room switch, the output converges to the target render once the longest room has fully rung out. The tolerances should stay tight enough that a mis-ended glide or a leftover tail from the old room fails. I should also look again at whether 1.6 s at `changeAt` is still long enough for the shortest new room's response to the tone to settle, because the comment on it claims so.